When I import a PNG that has real alpha into an icon through the area picker, I can only pick "16色" or "256色". Either way the soft alpha and the full colour are flattened to a palette. I want a "フルカラー" choice for such pictures. It should give a truecolour document that keeps every colour and alpha value of the chosen area, so that translucent edges survive the import.

Today the picker's colour group has two radio buttons. ColorItem() folds anything other than id 1 back to 0, and OutputColors() gives only 16 or 256. The import path always builds a palette document from the loaded raster, so per-pixel alpha is lost. I'll add a third button, "フルカラー", as item 2. It is hidden at first and offered by OfferTrueColor(bool) only when the caller knows the source has alpha of its own; ImportPicture offers it for PNG. TrueColorOffered() keys off the button's enabled state. SetColorItem(2) and ColorItem() both fall back to 0 when it is not offered, and withdrawing the offer unchecks it, so palette callers never see item 2. OutputColors() returns 16 for item 2 as a palette fallback.

The pixels go through a free function, AreaTrueColorDocument. If the frame covers the whole picture and the output size differs, the picture is fitted. A frame of the output's own size is copied pixel for pixel, transparent off-picture. Any other frame is resampled. Mismatched pixel counts or out-of-range sizes give an unready document. Tests should pin the exact-copy case, including the off-picture transparency, and the whole-picture fit.